Quitting the app while a cleaning run is in progress currently doesn't let the run end cleanly. The run may still be working on a file, or it may go on to start another run for files that arrived late. On quit, the file being cleaned should be finished, the remaining files left untouched, and the process should exit only once the run has really stopped.

Right now main returns straight from QApplication::exec(), while a CleaningQueue may still be running on its worker. Nothing asks it to stop, and nothing waits for it. Also, when the queue stops, cleaningQueueDidStop checks for leftover files that arrived during the run and starts another run for them. That is wrong when the user is quitting. I want a controller method that main calls after exec returns. It sets a cancelled flag, tells the queue to cancel, and waits until both m_runActive is false and the queue reports it is no longer running.

The wait can't be a plain blocking join. The worker may be waiting for its start to be handled, and the stop result reaches us through the event queue. So I pump processEvents with short sleeps in between. That also means the method must not be called from inside a queue callback, and I'll say so in the header. startWiping resets the flag so each run starts uncancelled. The leftover restart checks the flag. A test should cancel right after runStarted and check three things: runFinished fires once, the queue isn't running, and fewer files were processed than were dropped.